The generator settings loader trusts the configuration file completely. A hand-edited or damaged file can put a negative sample count, an absurd sample rate, a zero bit depth or a non-numeric amplitude straight into the simulation. Worse, a key that is present but not a number comes back as 0 instead of the default. The simulation settings should be read and written the same way as the other settings in the application: missing or unreadable values fall back to the defaults, and every value is kept within sensible limits. The stored keys and file format stay as they are.

Right now SimulationSettings::load opens the file with a QSettings in IniFormat, sets the CP1251 codec and pulls each value through QVariant conversions: toULongLong for the sample count, toDouble for the rate and the per-row amplitude, frequency and phase, and toInt for the voltage range, bit range and noise. Nothing checks the results. A value like "abc" converts to 0 and is not replaced by the default. A negative or huge number goes straight into fields that the simulation later uses to size buffers and compute signals. save mirrors this with setValue calls and writes booleans as int by hand.

The project already has an IniFile wrapper that other dialogs have been using for typed, bounded reads. That is the place this logic belongs, not a second set of ad-hoc checks in this file. So I switch load to readDouble and readInt, each with a default and a lower and upper bound, and readBool with a default, and save to write and writeBool. The QSettings include goes. I need to check that IniFile keeps the CP1251 codec, because existing files are written in it. I expect it does, since it replaces the same kind of code elsewhere, but that is an assumption.

The bounds need names. I plan MaxSampleCount, MaxSampleRate, MaxVoltageRangeMv, MaxBitRange, MaxNoise, MaxAmplitude, MaxFrequency and MaxPhase, probably beside the struct so the dialog can use the same limits for its widgets. The lower bounds are 0 for everything except the bit range, which starts at 1, because a zero-bit quantiser makes no sense. The sample count is read through readDouble against double(MaxSampleCount) and cast back to uint64_t. That is fine as long as the maximum stays well below the point where a double stops holding integers exactly. I'll keep that in mind when picking its value.

The defaults change source slightly. IsComplex and IsManyMode used hard-coded literals, 0 and 1. Now every default comes from a default-constructed SimulationSettings, renamed to d with dr for the row. The file's defaults can then no longer drift from the constructor's, though I should confirm the constructor really sets isComplex false and manySignals true so behaviour on a missing key does not change. readBool presumably treats any non-zero integer as true, matching the old "!= 0". I will check that as well. Whether an out-of-range value is clamped or replaced by the default is IniFile's choice, and both beat passing it through.

On the save side the keys stay exactly the same, ChanNum included, so files stay compatible both ways. Around this, the generator dialog is moving to hand its edit back through settings() and setSettings() instead of writing the file itself on OK. Its test then stops reading QSettings and checks the returned SimulationSettings, including that a cancelled edit followed by setSettings restores every field. Whoever owns the settings probably now calls save. Those call sites need a look so nothing ends up saving twice or not at all.

For tests of this file I want three things. First, a round trip: save, then load into a fresh object, gives every field back, including a large sample count. Second, a file with non-numeric values loads the defaults, not zeros. Third, a file with negative or oversized values ends up inside the bounds, with a bit range of 0 never surviving.